When "show progression" is turned on for a function, the main window should show the curve as it is being painted, and the finished picture must still hold the whole curve with no error message. Right now nothing checks this drawing path, so a break in it would go unnoticed.

The existing main-window tests cover entering a function through the dialog and reporting a formula that does not compile. None of them sets Format.VoirProgression, so the progressive path of Redessiner is never run. That path probably repaints piece by piece and pauses between pieces according to Format.Vitesse. I want a test that sets the first entry of Document().courbes.Fonctions to "x/2", marks it Dessinee, turns on VoirProgression and calls Redessiner directly. It then checks that ink lies near (4, 2), a point on y = x/2, and that no message was reported.

I set Vitesse to 10, which means no waiting between pieces, so the test stays fast. I call Redessiner directly rather than going through the dialog, because the dialog flow already has its own test. The progression path probably pumps the event loop while painting. That makes the test application's lifetime matter. The curve-dialog fixture now owns its QApplication and destroys it in TearDownTestSuite, so Qt's input devices do not outlive it. Whether this fixture needs the same treatment still needs a look.